While labels are being generated, the main window greys out its commands and turns them back on at the end. That disabling and re-enabling disturbs the labels tab: its controls change state and the tab does not reliably stay where the user left it. What I want is a main window that looks the same during generation and simply ignores clicks, keys, wheel, shortcuts and context menus, while the progress window's Stop keeps working. Closing stays refused, and everything returns to normal afterwards, even after an exception. A user should not see their layout change just because labels ran.

Right now `TLabelsScope` checks whether `PageControl1` is force-disabled. If it is not, the scope calls `EnableCommands(false)`, and its destructor calls `EnableCommands(true)` and then `UpdateToolbarState()`. This is how it keeps a run, a plan opening or a label option from changing what the generation walks. But toggling the enabled state of the tab widget and the toolbar is more than a lock. It changes how the window looks and, probably, where focus and the current tab end up. After the restore, the labels tab is not guaranteed to be the way it was.

I want to block input, not state. A small application-wide event filter does that. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, `Shortcut`, `ShortcutOverride` and `ContextMenu` events unless the target is `ProgressForm` or one of its descendants, checked with `isAncestorOf`. Every other event type passes, so painting and timers still run between the steps. The two shortcut types matter because F7 and similar accelerators would otherwise slip past a key-only filter. I prefer this to disabling a hand-picked subset of widgets, which would bring the same state churn back in a smaller form. I also prefer it to making the progress window modal, because Stop has to stay reachable from the event loop that runs between steps. With the filter in place, `m_commandsOn` and the `EnableCommands`/`UpdateToolbarState` restore go away. The scope still saves and restores `TimerUpdate`, the cursor and `GeneratingLabels`.

Edge cases. `ProgressForm` may be null, so the check guards against that. Watched objects that are not widgets fail the `qobject_cast` and get blocked. I still need to confirm that the progress window's own Stop click isn't lost at the window level before it reaches the button. The filter is a member of the scope. It is installed in the constructor and removed first thing in the destructor, outside the `Guard`, so it comes off even when generation throws. Nested generations still return early through `GeneratingLabels`, and close refusal is unchanged in behaviour; I only note it in the comment.

The existing test asserts that `PageControl1` and `SpeedButton49` are disabled, and that check no longer holds. It should instead simulate a real click on `CheckBox1` and an F7 key press during generation. It should then assert that the checkbox state is unchanged, that no message was raised, and that `PageControl1` still shows `TabSheet4`. It should keep the existing checks that closing is refused and that a nested generation returns at once.